SetISPImageProcessingDefault reports success even when the camera accepts none of the ISP defaults, for example when it is closed or was never opened. Callers then believe defaults are in place when nothing was applied. It should report failure in that case.

Right now SetISPImageProcessingDefault walks IspControlRangeTable and skips JPEG quality and property 21 on non-UVC cameras, and the EHDR controls unless the sensor ID is "0821" or "0822". It tries to write each remaining default. A refusal is only logged, and the loop returns -1 early only if DeviceGone() reports the camera has left. Otherwise it always returns 0. A closed or never-opened camera probably isn't "gone" in that sense, so every write fails and the function still claims success. I'll count the successful writes and return -1 when that count is zero.

Partial success stays a success, which keeps the existing tolerance for single refusals. Skipped controls don't count either way. I'm not making any refusal fatal, since that would break cameras that reject one odd property. Callers that treat the return as always 0 probably need a look. Tests should check three things: a closed camera gets -1, one refusal among several successes still gets 0, and the DeviceGone early exit is unchanged.